The editor's windows behave poorly on X11. The main window opens at a place the window manager picks instead of where it was last time. Secondary windows stack on top of each other. Window managers see neither the application's class nor its title at map time. Copying a large text to the clipboard fails. Copied text disappears when the editor exits. Another program's paste can go unanswered while the editor sleeps. After a click, a popup can appear one idle frame late, and the text caret stops blinking while idle. If another program destroys one of the editor's windows, that window is lost. All of this should just work.

Today `step` calls `gtk_pump()` on every pass and then sleeps in SDL's event wait. `run_frame` grants one extra frame after input so hover states can settle. `create_viewport` creates each window visible at `SDL_WINDOWPOS_UNDEFINED` and gives it its title only through SDL. The clipboard goes through `SDL_Get/SetClipboardText`. `save` stores only the application's own state.

The stale frames have a clear cause. ImGui applies changes such as an opened popup, a new active or hovered id, or a newly added window one frame late. New and auto-resizing windows also stay hidden for a frame or more while they are measured. One extra frame after input does not cover that. My plan is to snapshot a small set of ImGui state after each `Render`: `ActiveId`, `HoveredId`, `NavId`, the size of the popup stack and the window count. I keep asking for another frame while the snapshot changes, while any mouse button was just released, or while an active window still has hidden frames. Content that changes ImGui's state in every frame must not pin the loop at full speed, so I cap the run at `MAX_SETTLE_FRAMES` (8) and reset the count when ImGui has settled or on new input. The caret has a similar problem: ImGui advances its blink by its own clock, which only moves in frames. So while the focused window has an active text field, I compute the time until the next show/hide change from `CursorAnim`, using 1.86's 1.2 s period and 0.8 s shown phase, and call `request_redraw_after` for that time.

SDL writes the whole clipboard text into one X property, and the server refuses that above its request size. GTK transfers any size incrementally, so reads try GTK first and fall back to SDL, and writes go through GTK when it accepts them. GTK can only answer other programs when it is pumped, though, and the loop sleeps in SDL. To fix that, I register a second SDL user event. A waker, installed once GTK has started, pushes it when GTK's connection has input. `route` swallows that event without requesting a frame, because `step` pumps GTK anyway. GTK stays lazy because its start costs about 45 ms and an X connection, so `gtk_running()` only installs the waker once GTK is up. In the destructor I clear the waker before SDL closes and store the clipboard so it outlives us.

For window identity, windows are created hidden, and `set_x11_class` and `set_x11_title` run before `SDL_ShowWindow`, because window managers read them at map time. Title changes also update the X11 title. Since all of this needs X11, I hint the `x11` driver when not headless, so a missing X server produces an error message rather than a fallback driver with no visible windows. `SDL_VIDEODRIVER` still overrides the hint. `save` stores the main window's rectangle under `MAIN_WINDOW_KEY` unless the window is maximised or full-screen. `start_x11` loads that rectangle and passes it through `keep_on_screen` against every display's usable bounds. Secondary windows use `cascade_after` from the newest window, with the reported title-bar height or 28 when none is reported. Since the window manager may adjust the size, I read the real size back into `v.size` after creation.

A window destroyed by another program shows up as a raw X destroy event. I mark the matching viewport `lost` and replace it at the start of the next frame. The replacement keeps the same id and ImGui state, sits at the old rectangle, and makes the GL context current on the new window. I also drop stale focus, pointer ownership and the text-input rectangle, and request two extra frames. The X error handler has to be reinstalled after `gtk_ready`, because GDK's handler ends the program on errors of its own connection. An `ORVEK_FRAME_LOG` file recording frame times helps measure idle behaviour.

Tests should cover the following. A click that opens a modal question shows the question without any further input, and its cancel button closes it again. Content that changes ImGui's state in every frame stops after a bounded number of frames. The window-rectangle encode/decode, `keep_on_screen` and `cascade_after` need their own tests. The headless path should keep its own clipboard.